When I double-click the view and then left-click to fit the whole drawing back into the window, a portrait production drawing comes back stretched. The sheet's diagonal no longer keeps its slope, because the fit forgets that the drawing asked for equal scales on both axes. After a fit to the window, the drawing should keep its own isotropic setting. A tall sheet should then show undistorted and stay fully inside the window, not be pulled out to the window's landscape shape.

In ViewControl::FormMouseDown, a left press after a double-click calls RestoreLimit, ResetZoom and ReSetWindow on the display list and returns true. The existing test LeftDownAfterDoubleClickFitsTheWindow expects the window records "10;1;1;639;479;0;0;200;100" and "10;0;0;640;480;0;0;1;1". It also expects mapping.isotropic to be false afterwards, and the zoom to equal DeviceRect{0,0,640,480}. So the fit drops the isotropic flag. The repaint then replays the drawing's window record with whatever flag is in force at that moment. A portrait sheet such as the production drawing's, with a header of -5,-5 to 225,310, is therefore mapped anisotropically onto 640×480 and comes out distorted.

My fix is to read window_.mapping.isotropic before the three calls and then put it back. After restoring it I rerun mapping.ResetZoom with the window's settings, so the zoom is rebuilt with the restored flag in force. I could instead change ReSetWindow or ResetZoom themselves to leave the flag alone. But those are probably used elsewhere, where clearing the flag may be intended. Keeping the change local to the double-click fit is less risky. The existing test's expectation flips: isotropic now stays true. The zoom rectangle still equals 0,0,640,480, and the two window records stay as they are.

The new test sets up the production sheet header and a line from 0,0 to 210,297, calls SetScale, double-clicks and presses left. It then replays the list into a RecordingCanvas. It checks that there is exactly one moveTo and one lineTo, and that the slope on screen is 297/210 within 0.01. It also checks that both endpoints lie within 0..640 and 0..480, so the fit neither stretches the sheet nor pushes it out of the window.